Several source files each carry their own small copy of the same string helpers: stripping slashed zeros from a locator, trimming blanks, and a lenient number test. These copies can drift apart. The shared string-handling code should be the single source of this behaviour, so every caller treats input the same way.

In this locator file, ohneStrichNull copies the string and replaces every U+00D8 with '0'. Other files define their own copies of related helpers: trimmed and trimText strip leading and trailing characters at or below ' ', and istZahlLenient accepts only digits, blanks, '$', ',' and '.'. ToStrings already holds string helpers, so I make each local function a thin forwarder to ToStrings::current(). For this file that means EntferneStrichNull. Keeping the local names means no call sites inside the file need to change.

The risk is a change in meaning. I still need to check that EntferneStrichNull maps only U+00D8 and leaves the lowercase ø alone, as the old code did. I also need to check that ToStrings::current() is always set up before locator code runs. A test should pin that a locator with Ø resolves the same as one with 0, and that other characters are left as they are.